Reading a script's tokens copies the text of every word, variable and quoted text into a string of its own. On a script of many "set" statements that copying costs about a tenth of the whole check. Tokens should refer to the script text instead of holding copies. The one exception is a quoted text in which the lexer drops a '\' and so no longer matches what was written. Each token's text must still read exactly as OGRE's lexer reads it, including after the token list has been moved.

Today the lexer builds each lexeme in a scratch std::string called `lexeme`. It passes that string by const reference through TokenOut::put to whoever takes it. In readScriptTokens the taker pushes a ScriptToken whose `text` is a std::string, so every word, variable and quoted text is copied once. ScriptTokenSink::take has the same const std::string& shape. The copy is pure overhead for almost every token, because the lexeme is usually the same bytes that already sit in the input.

I plan to make ScriptToken::text a std::string_view and have the lexer hand over views. To do that, the lexer records `lexemeAt`, the offset in the text where the lexeme starts, at each of the three places in Ready that call startLexeme. Before emitting, a small helper compares text.substr(lexemeAt, lexeme.size()) with `lexeme`. If they are equal, it hands out the view into the text. If not, it hands out a view into the scratch string. The only case that differs is a quoted text where a '\' was dropped before a character. A '\' before an ordinary character is put back, so "p\q" still matches. I prefer comparing to tracking a "was rewritten" flag in the Quote state, because the comparison can't drift from the escape rules, and it only runs when a lexeme is emitted. Single tokens such as braces, colons and line ends get an empty view, now a constexpr string_view instead of a static string.

A view into the scratch string dies with the lexer, so readScriptTokens has to keep those texts somewhere. It can tell them apart by checking whether a non-empty view's data pointer lies outside text's range. Those texts are copied into ScriptTokens::rewritten as unique_ptr<std::string>, and the token then views that copy. A plain vector<std::string> would not do: growing it moves the strings, and short strings held inline would relocate and leave earlier views dangling. Heap-held strings stay put both while the vector grows and when ScriptTokens itself is moved. These texts are rare, so a separate allocation for each is fine.

The header must say that the tokens view `text`, which has to outlast them. Any caller that passes a temporary would now dangle. The capacity test builds its input with repeated(...) inline, so it needs a named string. Other callers of readScriptTokens still need a look for the same issue. The sink interface changes to take string_view, and its implementations follow. The word counter now uses emplace_back to build its variable names. The outline code's pushes into string vectors use emplace_back or an explicit std::string, and `cls` gets an explicit conversion. tokenValue still returns std::string, now built from the view's substr.

Edge cases to keep straight: an empty lexeme at end of input is still skipped. An empty token view is never treated as rewritten, which matters because an empty view's data pointer is meaningless. A quoted text ending at the closing quote includes that quote, and asRead runs after it is appended, so the lengths line up.

The test should lex a script that mixes plain words, variables, a comment, a tab, a brace, a quote with \" and a quote with \\. It should move the result into a second ScriptTokens and then check every token text. That includes the empty ones, "p\q" kept as written, and the two quotes that lost a '\'. It should also check that exactly two texts went into `rewritten`.